Some method names in the colour-scheme code mix an underscore suffix into a camelCase name: styleName_lesen, eigeneFarben_lesen and eigeneFarben_speichern. The aim is consistent camelCase names for these members and for the related free helpers that were renamed alongside them, so the API reads uniformly. Behaviour must stay exactly as it is.

Farbschema currently exposes styleName_lesen, eigeneFarben_lesen and eigeneFarben_speichern. Each of these puts an underscore in front of a verb inside an otherwise camelCase name. I want them to be styleNameLesen, eigeneFarbenLesen and eigeneFarbenSpeichern. Their bodies stay as they are: reading the first Styledat.txt line into Style, reading the sixteen custom colours with white as the default, and writing them back. This is a pure rename, so I keep no old-name aliases or forwarding wrappers. The callers are all inside the project and can be updated together.

The header declarations have to change, and so do the callers in style_lesen and Farben_auswaehlen. I am also renaming the neighbouring free helpers to schriftgroessenWaehlen and styleAktivieren, and their callers and declarations need the same update. I leave style_speichern, farben_speichern and the free style_lesen as they are for now. In the file-based tests, the routine dispatcher keys and the data row names that carry these method names should be renamed too, so that the routine strings and the rows still match. Tests pin behaviour only, so they should pass unchanged once everything compiles.